Every settings page source defines its own page title ids under the same generic names, IDC_TITLE and IDS_TITLE, each with different values. That makes the pages hard to search. It probably also breaks builds that compile several page sources together. Each page's title constants should have a distinct name, and every page should look and behave exactly as it does now.

Right now CPclView keeps IDC_TITLE = 1289 and IDS_TITLE = 61298 in an anonymous namespace. It passes them to SetTitle in the constructor and to RichEdit in DoDataExchange. The renumber, paper, finishing, USB, parallel, postscript, setup and custom views do the same with other values. The paper weight and texture views pass theirs to the CPaperColumnView constructor. Internal linkage keeps these apart only while each file is its own translation unit. If sources are merged, as in a unity build, the same name gets conflicting definitions. I could wrap each page in a named namespace, or move all ids into one shared header. Giving each constant a page-specific name is the smallest change and reads clearly.

The values must stay exactly the same. In each file the definition and every use have to be renamed together, including the CPaperColumnView arguments. Other generic names such as FLAG_LINES, CHOICE_OFF and the FLAG_FEED enum stay as they are. They may still collide and need a look. A test should check that each page still shows its own title string, and that all page sources build together.